When the shell starts two children at nearly the same moment from different threads, each child can inherit the pipe ends and log file meant for the other. Then a child's stdin never reaches end-of-file and its stdout reader never finishes, because some unrelated child still holds the other ends. The log file also stays open in another process after its own child exits. Each child should inherit only the handles given to it. A test should show that concurrent spawns don't hold each other's pipes or logs open. The existing log test should also confirm that the log can be deleted while it is open.

Right now make_pipe creates both ends of a pipe as inheritable, because it passes a SECURITY_ATTRIBUTES with bInheritHandle TRUE. It then clears the flag on the shell's own end. That leaves a window where the shell's end is inheritable. More importantly, the child's end stays inheritable for as long as it exists. CreateProcessW with inheritance enabled hands a new process every inheritable handle in the shell. So if another thread spawns a child in the same moment, that child also gets this child's read end of stdin, write end of stdout, and the inheritable copy of the log. While the stray child lives, the first child's input never ends, and the shell's reader of its output never sees End.

Toggling flags more carefully inside make_pipe doesn't fix this. Any handle that has to be inheritable at CreateProcessW time is visible to every concurrent spawn. Holding a process-wide lock around the whole spawn would work, but only for spawns that go through the lock, and it serializes launches for no good reason. The real fix is PROC_THREAD_ATTRIBUTE_HANDLE_LIST through STARTUPINFOEXW. Each CreateProcessW call then names exactly which inheritable handles it passes on. I'll create pipes with no security attributes, so neither end starts inheritable. Then I'll mark only the child's end inheritable and leave the shell's end never inheritable. The shell's own standard handles, when a child should share them, need inheritable copies too, so that they can go on the list. In a GUI process GetStdHandle may return null or INVALID_HANDLE_VALUE, and then there is nothing to pass.

A small owning class around the attribute list handles the edge cases. Null and invalid handles are skipped. Duplicates are dropped, because the system rejects a list that names a handle twice, which can happen when stdout and stderr are the same handle. The list is sized with the usual failing first call to InitializeProcThreadAttributeList. The storage and DeleteProcThreadAttributeList have to stay valid until CreateProcessW returns. The spawn code still needs a look to switch to STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT. I also need to check what it should do when the list is empty, where it probably passes bInheritHandles FALSE. The header comment should say that a child inherits only what it is given.

The test starts two echo children from two std::async threads released by a shared future, so they spawn as close together as possible. Both have piped stdin and stdout, and the first also has a log as stderr. The race is timing dependent, so I run several rounds. After writing "one" to the first child and closing its stdin, I check four things. The first child exits 0 within a bounded time. The drain of its output finishes. The log can be opened with no sharing at all, which proves no other process holds it. The second child must still be running, waiting for its own input. Only then do I feed it "two" and check its output, its End, and its exit code 0. I also check the first child's output text and that the log contains "to the log\n".

I must avoid ASSERT after the children are spawned. An early return would leave the async drain of the first child's output blocked, and the future's destructor would hang the round. So from that point I use EXPECTs, with a bounded wait_for on the drain, and the drain ends for sure once the second child is gone. The ends_within helper polls try_wait with a deadline rather than blocking.

In the existing log test I also delete the log while it is open and expect success. That confirms the log is opened with delete sharing, so another program can remove it.